The page test fixture's ShowPage gives up when the current selection has no page: it returns false and never sends the selection-change notification. The host still shows the banner in that case, so tests of a banner-only selection cannot reproduce what the host does. ShowPage should always notify as the host does and count a banner alone as shown. Separately, the toolkit test's Apply check decides the page has reloaded once a Get report arrives. It should instead wait for the reloaded value to appear in the list, which is the outcome it actually cares about.

Today ShowPage takes the frame's current page and returns false at once if there is none. The Notify with 0xFF01 on the first current device, or nullptr when Current is empty, is sent only after that check. So a selection that yields a banner but no page is never notified, and the helper reports failure. I want the notification to go out in every case, as the host does on a selection change. With no page there is nothing to wait for, so the helper returns true at that point. When a page exists, it still pumps until the page's control exists and is visible. I am updating the comment to say the banner is shown as well.

For the report helpers, WaitForReport currently forwards to WaitForReportSince using the current report count. I am giving WaitForReport its own body, which takes its starting point as the count at call time. Its comment will say plainly that only reports arriving after the call count, so callers must use it right after the action. WaitForReportSince stays available for callers that record ReportCount first. I am rewriting it with a cursor that moves forward over reports that do not match the device and command. Each pump then resumes where the last one stopped instead of rescanning from the start. It returns the status of the first matching report, or 0xFFFFFFFF if none arrives within the timeout. ReportCount and WaitForReportSince move below the request helpers. ReportCount is unchanged.

The Apply test in the toolkit suite records ReportCount, waits for a 0x0204 report, then reads the list's text at row 0, column 2. A report arriving probably does not guarantee the page has finished reloading, so that read can race the reload. I am switching it to pump until the list has rows and that cell reads "1000". This checks what the user sees rather than an intermediate event, and the test no longer needs the report helpers. Other callers of these helpers probably deserve a look to see whether any relies on the old ShowPage returning false without notifying.

Tests should confirm that ShowPage returns true and the banner appears for a selection with no page. WaitForReportSince should still find a report that arrived before the call but after the recorded count. WaitForReport should ignore reports that came before it was called.